A replacement analysis with a very long asset life makes the report's "Detallar" formulas list one cost line per year, which makes the report huge and slow. The detail should be capped at the same number of lives the report's tables show.

Right now costLines walks every LifeRow and prints its recovery, sinking and present-worth arithmetic. In ReplacementFormula::markup, the marginal-cost block prints one CM(k) line for every entry of d.marginal. Nothing limits either loop, so a life of hundreds or thousands of years produces that many formula lines. The tables get a cap of ReplacementSection::MostRows, and "Detallar" should follow the same limit. The comment on that constant says each life is still computed, so only the markup is cut back. In costLines I break once row.years goes above MostRows. That relies on the rows being in ascending order of years, which I should confirm. In markup I bound the marginal loop by std::min of the size and MostRows, which needs the algorithm header.

Unlike the life table, the detail does not keep the best life when it falls beyond the cap. It also prints no note about what is left out. Both are worth checking. A test should build an analysis longer than MostRows and check that no CM line past MostRows appears. It should also check that a short analysis keeps every line.